When the app changes parameters by itself (applying an AI reply, presets, generators, state restore), it tells the host in a bare, inconsistent way. Some hosts may not keep or record those values the way they keep a user's knob edit. Every such programmatic write should reach the host the same way, so the new value holds.

Right now setPlainValue converts the plain value with convertTo0to1 and calls setValueNotifyingHost directly. It is the one route by which applyModuleRows and the rest of this file push AI-chosen values into the scratch processor. The same bare call is repeated across Audition, the preset code, the generators, module apply/reset and state restore. Nothing treats those writes as a complete edit from the host's point of view. So how a host handles them is left to chance, probably including whether automation or a user's open gesture overrides them.

I'd rather not open-code the fix at a dozen sites. I'll add one shared helper in engine/HeldValueNotification.h and route every site through it, this one included, so the behaviour lives in one place. The main edge case is a parameter the user is already holding. The helper must not end or double the user's own gesture; I still need to check how it handles that. Callers keep their own clamping and skip or lock checks. A test should use a listener to check that each programmatic write arrives as a complete edit, leaves no gesture open, and lands exactly the normalised value it was given.